The Tools > Index Folders dialog only holds one flat list of folders. Because of that, the game's own folder or archives get treated just like the mod. Their names may not be counted as defined in the way the mod's are, and Check Mod reports problems found in files the modder never wrote. I want each entry in that dialog to be markable as the base game. The marking should be kept when the dialog is accepted and shown again the next time it opens. Then the index can tell the mod apart from the game it builds on.

Right now the IndexFoldersDialog constructor takes a single QStringList and puts each folder into folderList as a plain item, with native separators. folders() reads every row back, converting to forward slashes. addTypedFolder cleans the typed path and adds it unless folders() already holds it. Nothing in an item records what role the folder plays, so there is no way to show the base game in the list or to return it.

I want to keep one list instead of adding a second list widget, and make every item user-checkable. A ticked item is the base game. A small private addEntry helper builds the item, sets the check state and adds a tooltip that explains what ticking means. The constructor gets a baseFolders parameter that defaults to empty, which keeps existing callers compiling, and it adds those entries ticked after the normal folders. Reading back goes through one private entries(bool base) function that filters rows by whether the check state equals Checked. folders() returns the unticked entries and a new baseFolders() returns the ticked ones. The intro label should also tell the user to tick the game's own folders or archives.

One edge case: addTypedFolder must now refuse a duplicate even when the folder is already ticked. Otherwise the same path could end up both ticked and unticked. Newly typed folders start unticked. removeChosenFolders probably needs no change, since it works on rows.

Outside the dialog, the caller in IndexTools has to pass in the base folders read from the ini and store baseFolders() when the dialog is accepted. It also has to hand them to the builder, and the index needs a two-list build. A test should add a mod folder and a second folder, tick the second, and accept. It should then check that the index folder file holds only the mod and the base folder file holds only the second folder, and that the built index reports that base folder. It should also reopen the dialog and check that the second row comes back ticked, with two rows in all.